Preparing a large G-code program for streaming is slower than it should be, and so are the timing passes over it. Each line is read with work that does not depend on the line. Fresh word storage is set up for every line. Every slot of a fixed array is zero-filled even though most lines are short. Letter checks scan strings, and repeated-letter checks rescan earlier words. I want reading a whole program to cost roughly in proportion to its text, with the same refusals and messages as today.

Right now prepareLines walks the file line by line. For each line with something to send and no problem found so far, it calls classify, which builds a new GcodeWords through readGcodeWords(line.send). The word reader's Code struct value-initialises two arrays of kGrblLineChars entries, so each line pays to clear them before any characters are read. splitComments also reserves line.size() for parts.send, which is one more allocation per line. The timeline and the program-time passes in other files do the same thing through readGcodeLine. On a long program, this per-line setup costs more than the actual parsing.

My plan is to add an overload, readGcodeWords(line, words), that fills a GcodeWords the caller keeps. In prepareLines I declare one GcodeWords before the loop and pass it into classify, which then reads into it. The planner's readGcodeLine becomes gcodeLine(const GcodeWords&), so callers read once into their kept object and then interpret it. In the word reader I stop zero-filling Code, because only the first size entries are ever read. Letter membership becomes a 32-bit mask, and duplicate detection keeps a seen mask that allows G and M to repeat. I drop the reserve in splitComments. I also count newlines for the reserve in a small lineCount helper that uses find, instead of std::count. A plain thread-local or static buffer would also work, but passing the object in keeps it explicit and reentrant.

The risk is state leaking from one line to the next. The overload must reset count, grblError and refusal on every call. A test should read a refused line and then a valid line into the same object, and check the second comes out clean. Tests should also cover a letter repeated within one line giving error 25, G and M repeating freely, and refusal texts staying unchanged. lineCount should equal the newline count plus one, including for empty input.